The chain-walk check aborts whenever any byte outside the chain's space changes after a rewrite. An image that carries a compressed-area checksum legitimately has that checksum refreshed during a rewrite, so the check fires falsely. It should permit exactly the checksum bytes to differ and nothing else.

In Walk, after RewriteChain succeeds, I compare the image before and after. Everything below info.chainStart and everything from info.limit to the end must be byte-for-byte identical, or I abort. That made sense while nothing outside the chain was touched. Now, when the original image carries the compressed-area checksum, the rewrite refreshes it, and it can sit outside the chain's space, for example at an offset in the 0xFFE position of a page. Real-layout images would then trip the abort for a correct edit.

I don't want to weaken the comparison by skipping regions. Instead I work on a copy of the rewritten image. When info.CarriesAreaChecksum() holds, I put the two original bytes at info.areaChecksum->offset back into that copy, then run the same two std::equal comparisons against the copy. I copy two bytes even if only the first is refreshed. That is harmless, because the second then equals the original anyway. Images that don't carry the checksum are checked exactly as before. The re-read through ReadImage keeps using the real rewritten image.